When a fault in the program itself ends an import, the run is reported as an ordinary failure. Operators can't tell a program bug apart from a connection or data error. The report, the exit status and the resume hint should say that an internal program error stopped the run.

Today the report's OutcomeText has wording for each RunOutcome, for example "arrêtée par une erreur" for Failed and "interrompue par l'opérateur" for Interrupted. Marks adds the "Importation inachevée" notice only for Interrupted and Failed. The import run catches the exception and always returns Failed, and when it has files it writes the report with Failed, so a ProgramError reads just like a lost connection. I plan to give it its own outcome, InternalError, and set it in the import run's catch when the exception is a ProgramError. I prefer this to rewording Failed, because the other failures should keep their current text.

A new enum value means every switch on RunOutcome needs a case. OutcomeText gets "arrêtée par une erreur interne du programme", and ExitStatusOf gets its own exit code. Every check of the form "Interrupted or Failed" also has to include InternalError: the unfinished-import mark in Marks and the CLI's resume message. So does the harness's "Failed or Refused" check for its "did not run to its end" line. Otherwise an internal error would lose the resume hint. A test should throw a ProgramError mid-run and check the report wording, that the unfinished mark appears, and the exit status.